When the log shipper restarts while a rotation is under way, it can lose track of the log. If the backup copy is already in place but the live log has not been emptied yet, ship resumes in the live log. Once the rotation then empties the log, ship reports the remaining content as lost, though it is all sitting in the new backup. A rotation that finishes while ship is checking for the saved position can likewise produce a false loss report. A restart at any moment should resume without false loss reports or gaps in the shipped records.

Today `Start` lists the settled backups once, before opening the log. It records them all in `m_vKnown` and checks whether the live log still holds the cursor. If the log holds it, ship fills `m_strHead` and `m_strTail` from the log and returns. If not, it clears `m_vKnown`, looks through the backups listed earlier for the cursor, and calls `Lose` when none holds it. There are two windows a rotation can slip through. The first: the rotation copies the log to a new backup after the listing but before the log is checked, then empties the log. The cursor then lives only in a backup that was never listed, and ship reports a loss that did not happen. The second is the case the test reproduces: the backup is already written and the log is not yet truncated. Ship resumes in the live log and marks that backup as known. When the log is emptied, the next poll finds nothing new among the backups, so the generation looks lost.

For the first window, I wrap the log check and the backup scan in a loop. If neither holds the cursor, I list the backups again and go round only while the listing differs from the last one. I cap the loop at 10 attempts so a rotation storm cannot spin it forever. This needs the listing comparison that `ListSettledBackups` keeps as a local lambda, so I move it out as `SameListing`. The file that declares `SameBackup` declares it too, and both callers use it.

For the second window, I move the live-log resumption into `ResumeInLive` and make it build `m_vKnown` itself, leaving out any backup that looks like a copy of the live log. A copy is a backup with the same nonzero size as the log that also holds the cursor. Because that backup is not known, the poll after truncation treats it as new and reads on from there. I thought about leaving every backup known and relying on `LiveHolds` to notice the truncation. But the poll needs to find the generation among the backups, and marking the copy unknown is the path the code already uses when the cursor sits in a backup. An empty log must never count, hence the `size > 0` condition. A backup with the same size but different bytes fails `HoldsCursor` and stays known.

The `const` on `backups` has to go so the loop can replace it with the new listing. I still clear `m_vKnown` before `Lose`, as before. If the cursor is found in a backup during the loop, I clear it there too. The header also needs the new private member.

The test should set up the mid-rotation state by hand. It writes a backup with the next free number holding the log's current bytes. Then, from the sender's first `Connect`, so after ship has started, it truncates the log and logs two more records. Ship must exit cleanly and send exactly records 26 and 27: nothing reported lost, and nothing resent from before the truncation. The fake sender needs a one-shot connect hook for this.